Looking up a section or a key in a parsed profile document is slow on large files, because each lookup scans every section and then every entry in it. Callers that read many values from a big profile pay that cost over and over. Lookups should take roughly constant time instead. The results must not change: names still match without regard to ASCII case, surrounding whitespace in the query is still ignored, and when a name repeats, the first section or the first key line is still the one found.

Right now `FindSection` trims the requested name and walks `sections_` in order, returning the first section for which `ProfileNameEquals` holds. `Find` then does the same over that section's `entries`. Both are linear, so each lookup costs the size of the document. Because the document is built once in `Parse` and only read after that, I can index it once at the end of parsing rather than changing how callers use it.

My plan is a hash map from the lower-cased name to an index. One map, `firstSection_`, lives on the document. Each `Section` gets its own `firstEntry` map for its keys. I fill both with `emplace` while walking in document order. `emplace` leaves an existing key alone, so the first section of a name and the first line of a key win, which is what the loops did. I store indices rather than pointers, so the maps stay valid even if the document or its vectors are moved or copied after `Parse` returns. A sorted vector or a case-insensitive hasher would also work, but normalising to lower case with the existing `LowerAscii` is the simplest. I still need to check that `ProfileNameEquals` really means ASCII case folding and nothing more. If it folds anything else, the map keys would disagree with the old comparison.

The index has to be built after the final `lineCount_` assignment, once no more sections or entries will be added. The header needs `<unordered_map>`. Tests should pin down several cases: a duplicated section and a duplicated key resolve to the first occurrence, mixed-case queries match, padded queries are trimmed, missing names return null, and the unnamed leading section is still found by an empty name.